On builds without the x86-64 vector targets, each AVX2 and AVX-512 kernel file still carries a fallback body that only forwards to the scalar routine. Those fallbacks are dead code that hides where the real scalar path lives. Non-x86 builds should have no vector kernels at all while still compiling and dispatching to the scalar code.

Today the laying dispatch in layRow switches on vectorPath() over all three cases, kAvx512, kAvx2 and kScalar. That means layRowAvx512 and layRowAvx2 must link on every target. To satisfy this, the AVX2 laying kernel has an #else branch under SC_VECTOR_TARGETS that defines layRowAvx2 as a call to laying::layCells(rule, row, 0). The Finger smear kernels and the band renderers do the same. Those fallbacks are never chosen, because vectorPathAvailable rules the path out, but they still have to be written and kept in step with the scalar code.

I am dropping the stub branches and guarding the vector cases in each dispatch switch with #if SC_VECTOR_TARGETS. That needs engine/vector_target.h included here. The switch ends in default calling laying::layCells, with a comment marking it as the kScalar case. I use default rather than a bare kScalar case so that a switch that no longer lists every enum value draws no warning. The finger and renderBand dispatchers need the same treatment, and the kernel header comments should say these kernels exist only on x86-64. Tests should confirm that a non-vector build compiles and links, and that its output matches the scalar path.